The classifier writes its version into three log lines: the low-confidence downgrade, the final decision line, and the fast-path line for trivial follow-ups. Today each line spells "v4.2" out by hand, so the logs can drift from the prompts actually in use whenever the version moves. The logs should always name the current prompts' version, with the "-custom" suffix kept when custom categories are set. The classifier tests should also check that these log lines appear, with exact text, so that a wrong or stale version in the logs is caught.

Right now `classify_v3` and `fast_path` each hard-code the version text. The downgrade message reads "Classifier v4.2: low confidence …". The decision line picks between the literals "v4.2" and "v4.2-custom" based on whether `categories` is empty. The fast-path line is the literal "Classifier v4.2: general:simple (fast-path)". None of the classifier tests capture the `lumaro.classifier` logger, so changing any one of these strings would go unnoticed. That is how a version bump could update the prompts and leave stale logs behind.

I'll format all three lines from the one `CLASSIFIER_VERSION` value. The decision line's bracket then becomes the version followed by either "" or "-custom". That is better than keeping two full literals chosen by the conditional, because only the suffix depends on the categories. The rendered text stays the same as long as the version is "v4.2", so anyone reading these logs sees no difference. Where `CLASSIFIER_VERSION` is declared still needs a look. It should be the same value that describes the prompts, not a second copy.

The tests get a `LogCapture` on "lumaro.classifier". In the trivial follow-up test, one capture spans the loop over "好的", "OK" and "继续吧", and the test asserts the fast-path line. In the complexity test, the capture is made after the conversation is built and before `classify`. The decision line includes latency in milliseconds, which varies, so the assertions match only the prefix up to "confidence=0.90, ". The thresholding test gets a `logged` field per case and a fresh capture per iteration, so one case's lines can't satisfy another case. The medium answer at 0.6 must log the downgrade, "medium → simple". The complex answer at 0.7 and the finance answer at 0.3 must log the "-custom" bracket, because that test has categories configured. Finance is a custom type, so it skips the downgrade despite its low confidence. I leave the two plain-text answers without a required line and skip the check when `logged` is empty.

The same cleanup touches the pipeline and multimodal tests. Their captures move from "lumaro.dispatcher" to "lumaro.pipeline" and "lumaro.multimodal", so the code emitting those lines probably needs to log under those names too. I'll confirm that before relying on it. Overall, the tests should pin the exact version text, the custom-suffix rule, and the fast-path message. A later version change then has to update the tests on purpose rather than slip through.